The search command matches by ASCII rules. Letters, digits, spaces and word boundaries beyond ASCII are not recognised, so a pattern like [[:alpha:]]+ matches only the "cole" of "École". Unicode matching should be the default, and a --no-unicode flag should bring back plain ASCII behaviour. The options document printed by --show-options should say which mode is in effect.

The CLI options test compares the JSON from --show-options with an expected document. A plain search currently prints {"strict":true} followed by the default walk members. The helper without_default_walk strips the default skip_dirs, follow_links and dot_ignore members so that each flag's row can be compared with only the member that flag adds. Now that Unicode mode is on by default and shows up as "unicode":true, every flag's output gains that member too. The cleanest fix is to treat it like a walk default and strip it in the same helper, wherever it appears, instead of rewriting every row's expected document. The helper's comment needs to mention it as well.

The plain case does not pass through the helper. Its expectation becomes {"strict":true,"unicode":true} plus the walk defaults, which fixes where the member sits in the output. A second run with --no-unicode pins the other side: the member disappears entirely, rather than appearing as false, leaving {"strict":true} plus the walk defaults. Whether the regex engine honours the mode is covered by its own unit tests, not here.